The folder chooser and the on-screen file dialog each run their own copy of the modal show, loop and close sequence, and it has drifted from the one ordinary dialogs use. They destroy their window without hiding it first. They also set themselves up before the rest of the thread's windows are disabled. Closing any modal window should hand activation back to its owner in the same, predictable way.

Today FolderChooser creates itself from its template, shows the current folder, and only then builds a ModalDisabler around m_hWnd to show, activate and run the loop. It then destroys the window outright and reactivates the owner. CFileDialog::RunOnScreen repeats the same block, and so does CDialog::DoModal, except that DoModal alone hides the window before destroying it. That hide lets the activation fall back to the owner, which takes input again, instead of to whatever Windows picks. Three copies mean three chances to differ, and they already do. I will move the whole sequence into one shared function in qh::ui. It takes the window, the owner and a start callback that builds and fills the dialog. I will not patch each caller.

The disabler goes up with nullptr before the callback runs, so the dialog's setup and WM_INITDIALOG already happen with the thread's other windows disabled. I still need to check that ModalDisabler leaves the window created later enabled. If the callback fails, the function returns false before anything is shown, and the disabler re-enables everything. FolderChooser then returns an empty string. The file dialog must clear onScreen_ on both the success and failure paths. Its local string named start becomes folder so it does not clash with the callback. Tests should pin down that the owner is active again after the chooser closes, that a failed creation leaves the owner enabled, and that the dialog answerer still gets its turn.